The bitmap decoder and the icon-file trimming code each have their own little-endian number reader. They should share one reader that both can use, so that the two readers cannot drift apart and later decoders do not grow a third.

At present the bitmap decoder keeps a private TLittleEndian with a bounds check, Has, plus U16 and U32 over a TBytes span. The icon code has a looser Little(bytes, at, width) over a QByteArray that loops over the width byte by byte. Both do the same job. The icon code reads the header at offsets 0, 2 and 4 only after it has checked the size against kHeaderBytes, and it reads the entry fields at +8 and +12 only after checking directoryEnd against size. Neither caller needs a read that can fail. So I am moving the struct as it is into the shared decode header, next to TBytes and the decoder declarations, and deleting both old readers. Its comment will say that callers check offsets with Has first, because the accessors do no checking themselves.

In TrustedIconBytes I build the span from bytes.data(), not constData(). That detaches the buffer now, before the entries get rewritten in place. Otherwise the span could point at shared storage that later moves. U16 and U32 return the same values that Little gave for widths 2 and 4. Tests should pin down that icon files with valid and invalid header types and counts give the same results as before, and that bitmap decoding is unchanged.